Every file dialog in the app is Qt's own widget dialog, not the desktop's native one. Outside the automation build, users should get their platform's usual file picker. The automation build should keep Qt's own dialog, which scripts can drive.

Right now main sets Qt::AA_DontUseNativeDialogs unconditionally, right after the window icon. QtDialogs::openFile also sets QFileDialog::DontUseNativeDialog on its own dialog. So every user gets Qt's widget dialog, which looks foreign on most desktops. The reason was scripting: a script from runScriptFromEnvironment has to find and answer the first start's dialog, and it can only drive Qt's own widgets, not a native window. I am moving the attribute inside the KESTREL_AUTOMATION block, just before runScriptFromEnvironment, so it is still set before window.start(). I am also dropping the per-dialog option in openFile, since otherwise it would still force Qt's dialog.

Once native dialogs are used, two gaps show. First, the level editor's usual initial folder is a Windows path, which native pickers may reject on other systems. On non-Windows builds, openFile falls back to QDir::homePath() when that folder isn't a directory. Second, the standard buttons and any Qt widget dialog come from Qt's own texts, so French needs qtbase_fr installed when the language switches. In an automation build, a test should confirm the script still answers the first-start dialog. A normal build should show the native picker.